When an upload batch stamps records, the import log should show each new entry right away, as a single row, in the exact place it would have if the store were queried again. That holds for the current sort column and direction and with a search active. An entry the search leaves out should only raise the total. An entry stamped while the log is still waiting on an answer from the store must not disappear when that answer arrives without it. The list should never be reset or fully reloaded for this, because the user is watching it fill during the batch.

The import log model takes its rows and total from a store query that sorts and filters. The store signals when it saves an asset with an upload time. Today I can't count on the model putting such a record where the query would put it. It may append the record, re-ask the store, or reset, and each of those is visible to someone watching a batch. How the model handles this save path still needs a careful look. Before I settle that, I want a test that states the behaviour precisely.

I don't want the test to hardcode expected orders. The model's in-memory ordering has to agree with SQL ordering, and that is exactly where bugs hide. So the oracle is a fresh ImportLogModel on the same context, with the same sort and search, loaded to completion. After each stamp, the live model's keys and total must match the fresh one's. The fresh listing is always a real query, so mismatches in case folding or null handling show up directly.

The data is chosen to hit the hard comparisons. "a.jpg", "B2.jpg", "b.jpg" and "C.jpg" check ASCII case folding. "Äpfel.jpg" and "ä.jpg" are there because SQLite's case-insensitive collation probably folds only ASCII, while Qt's case-insensitive compare folds more. A model that uses QString::compare naively would put them in a different place. Some entries have no category, no recorded size, or no bookmark, so missing values appear on the sort columns. Several entries share size 10 or 300, category "/Photos" or "/Zoo", and a bookmark, so ties must fall back to the record key. There are two searches. "ä" tests non-ASCII matching in file names. "PIER" matches both a bookmark name and a file name, "pier b.jpg", which tests the case-insensitive search against the bookmark column too. The test covers sorts by upload time, file, size, category and bookmark, each in the direction given in the test data.

The test enforces the behaviour through signals. For every stamp except the last, rowsInserted fires as often as the row count grew, and never more than once. dataChanged must not fire, which means the model did not go back to the store. modelReset must stay at zero for the whole run. The first four records are saved before the model loads, and the rest are stamped one by one afterwards, so the early ones form the baseline.

The last record covers the in-flight race. I set the search again with a trailing space, which the model probably trims, so it is the same search asked again. That re-asks the store. I stamp the record but save it only after a dataChanged shows the answer has arrived, so the answer surely lacks it. The model must keep the record anyway. With a search active, it may legitimately ask for the total once more, so the final check uses QTRY_COMPARE and does not constrain the signals. The file path includes the data tag so that rows from different data rows don't collide in the reopened store.

On the model side, a few things probably need to be in place. The model needs a comparison that mirrors the store's SQL: ASCII-only folding, missing values first, and the key as tie-breaker. It also needs a search predicate that matches the store's. Inserted records have to be remembered across a pending query and merged into the answer. I'll check that the store's ORDER BY and collation really match what the comment in the test claims before I write that comparator.